The drawing program has no way to change how large the picture appears. Users cannot zoom in to work on single pixels, zoom back out, return to actual size, or fit the picture to the window, and they cannot see a pixel grid at high magnification. Add a view menu that provides these, with the usual keyboard shortcuts.

The command table kCommands lists each Command with its menu object name, its Chinese label, optional shortcuts and a checkable flag. The kMenus table then groups those commands into menus: file, edit, the drawing ("作图") palette menu and help. Because the commands now exist in the enum, with pictures and with handlers in ImageDraw::Run, this file must register them, or the menu and shortcut wiring will have nothing to attach to. I add entries for ZoomIn ("Ctrl+=, Ctrl++" so both the shifted and unshifted keys work), ZoomOut ("Ctrl+-"), ActualSize ("Ctrl+0"), FitWindow with no shortcut, and PixelGrid. PixelGrid is marked checkable because it toggles on and off. The others are one-shot actions.

I put them in a new "Menu_Zoom" menu titled "视图". I place it before help and use a separator to set the grid toggle apart. I don't extend the existing view palette menu, because it deals with the drawing's palettes, not the window's magnification. Enabling is handled elsewhere by OnZoomChanged. A test should check that the menu lists exactly these five commands in this order, that the shortcuts parse, and that PixelGrid alone is checkable.